Our program rewrites and patches files in place that the board software also updates. Today it can't tell whether another program changed or replaced a file while it was working. It also can't hold off the board during its own in-place writes. Edits can collide and silently lose data. We want the storage layer to detect outside changes to a file and to coordinate in-place writes with the board.

The FileIo interface has existence, directory and size queries, and open, write, rename and the like. None of these says whether a file's contents or identity changed between two moments. File size alone misses same-length edits and replaced files. So I'm adding a comparable snapshot: existence, size, modification time in nanoseconds, device and inode. A missing file yields a snapshot with exists false rather than an error, so "deleted" compares like any other change. I'm also adding byte-range write locks. The board takes fcntl record locks, so mine must conflict with those. In the POSIX implementation I prefer open-file-description locks where the kernel has them. Classic locks are dropped when this process closes any descriptor of the file, and a patch opens the header more than once. If F_OFD_SETLK returns EINVAL, I fall back to F_SETLK. Waiting is a bounded retry loop ending in EAGAIN, not a blocking F_SETLKW.

Every FileIo implementation must gain these methods. The in-memory one grants locks at once and derives the modification time from a per-file change counter. The faulty wrapper counts locks as a failable op and lets a test change the file just before the n-th stamp call. Tests should pin down that such a mid-rewrite change is detected, and that a lock failure surfaces as if the board held the lock.